The simulated board has no UART1, so the firmware's serial link to the remote I/O module goes nowhere. UART1 should be modelled with the remote module on its line by default. That way the firmware's UART1 interrupt path and its exchanges with the module can run in the simulator.

AttachPeripheralModels currently wires up the panel models and, when the config asks for it, stores the touch calibration in flash. Nothing sits at UART1's address, so firmware that brings up UART1 and takes its interrupt has no peripheral to talk to. I'll attach a Uart at Uart::kBase with a 0x1000 window, gated by RCGC1 bit 1. It gets the scheduler for timing, the NVIC for its interrupt and GPIO port D for the pins. I'll plug a RemoteModule into it, driven by the same scheduler. The module is the default peer, and the host side can later swap in a serial bridge through connect(), so the model shouldn't hard-wire its peer.

The UART needs to be reachable later, and sim::Uart1(board) is probably the accessor for that; its lookup still needs a look. A test should check several things. UART1's registers are live only once clock gating enables them. Transmitted bytes reach the module, and its replies raise the UART1 interrupt through the NVIC.